The HTTP library fixes the agent's product token and exposes a helper that stamps it onto client options. It should not know what program uses it. The program's identity should come from the program's side, and callers should set the User-Agent themselves. The realtime client must keep sending the same agent string.

Today the realtime client builds its HTTP client with `http::with_client_user_agent({})`. That helper copies `http::client_user_agent` into the options. The constant is a hard-coded "TavrelPrinterClient/0.1.10" in the http header. So the transport layer carries the agent's product name, and the realtime code also takes its log target from `log::target::realtime`. The identity now lives in `tavrel/identity/identity.h`. I switch the log target to `identity::log_target::realtime` and fill `http::ClientOptions` directly with `.user_agent = std::string(identity::user_agent)`. `user_agent` is probably a string_view, so it needs an explicit copy. The client only sends what it is given, and options that carry no user agent probably mean no product token goes out.

I could keep the helper and just have it read from identity. But that would still make http depend on the program. Dropping it keeps the dependency one-way.

Every other caller of `with_client_user_agent` and `client_user_agent` still needs a look. The http tests now set the token in the options themselves. A test should pin down that requests carry exactly the given agent string, and none when the options leave it out.